The run-script markers ("#JOB#", "#STATUS#", "Skip ", the "Pos" progress record) are spelled out separately in the script writer, the progress tracker, the runner and the job queue. If one copy changes, the tracker and panels quietly stop recognising lines. All of these parts should share one set of markers.

Right now this tracker keeps its own kJobMarker "#JOB#Job:", kFailedStatus "#STATUS#Failed: ", kProgressRecord "Pos:" and kSkipLine "Skip ". The script builder writes the same text as string literals: "#JOB#Job:" plus number/count, "#STATUS#Encoding", "Skip \"...", "#STATUS#Copyto ". The runner has its own "#JOB#", "#STATUS#" and "Pos". JobQueue builds the "Job:a+b/count" panel text in its own RunningJobsText. Nothing ties these together, so one edit can leave the writer and the readers disagreeing. I'll put the markers in one header, encode/RunMarkers.h. It holds the job marker, a status-line builder, the named statuses, the skip note, the progress record and a JobText for job numbers and count. The builder, runner, queue and this tracker will all include it. The runner's three-character "Pos" prefix becomes a substring of the progress record, not a second literal.

The bytes written must not change. The job echo has to stay "#JOB#Job:N/M" and the skip prefix "Skip ". JobText must give the old "Job:1+2/5" form for several numbers and "Job:N/M" for one. I haven't checked whether other code still uses the removed local constants, so that needs a look. Tests should run a generated script through the tracker and check that job start, failure and skip lines are still classified correctly. They should also pin JobText's output for one number and for several.